The window rendering tests only ever drive one player in one window, so nothing checks what happens when two players draw at the same time. We need a test with two players in windows side by side, each showing its own picture. It should also show that when one player ends, the other keeps drawing. A fresh pair made after both have ended must draw again. This matters because players share the process and the drawing machinery, and a mix-up between them (wrong window, stale state, nothing drawn after a teardown) would otherwise go unnoticed.

Today the TestWindow helper always makes its window at the same place, x 40 and y 40, so two of them would overlap and a screenshot of one would catch the other. I give the constructor an explicit x that defaults to 40. Existing tests keep their window where it was, and the new test places the second window at 60 plus kWidth, clear of the first. The parameterised WindowRender suite stays as it is.

The surfaces may be set up on another thread, so a single Render call is not enough to prove a picture is shown. I add a DrawUntilShown helper. It renders the YUV picture, waits on the renderer's WaitForSetUp with the 30000 bound, lets messages in for 20 ms and pumps them, then compares a screenshot of that window with the picture. It tries up to 100 times. It passes only when Render returned 0 and Shown accepts the comparison at tolerance 3. If it gives up, it reports how many of the compared pixels were exact, so a failure says how far off the window was. The displays use the RGB surface mode 3, because the comparison there is exact. Each display gets the DrawOverlay post-draw callback, since the comparison expects the overlay to be drawn.

The test uses two different pictures so a crossed window would show up: a wave pattern for the left window and a flat colour for the right. The first player draws the wave, and the second draws the flat colour. The left window must still show the wave afterwards, which pins down that the second player did not paint over or into the first. Then the first player is destroyed, and the second must show the wave in its own window. This checks both that it keeps drawing and that it takes a new picture after its neighbour's teardown. I make the displays with std::make_unique so that one can be reset in the middle of a round, which is why <memory> is now included. The other is released at the end of the scope.

The whole thing runs for two rounds. The second round builds a new pair after both players of the first round are gone, which covers any state left over once every player has ended. Set-up is checked with EXPECT_EQ inside the factory lambda, since ASSERT cannot return from a lambda that yields a value. Failure to draw stops the test with ASSERT_TRUE, because the later checks would mean nothing.